Several tests in the main-form file tests build the same scene by hand. One kind is a shown, active SPY page with a single expiry at a 450 strike. The other starts the form with real option pages, waits for the sample page and activates it. The copies have already drifted: the save tests never give their page an expiry, while the setup-close tests do. I want each scene built in one shared place so the tests read as what they check and stay consistent. The tests must keep the same behaviour and keep failing clearly when the form never creates or the sample page never appears.

Right now pageGoneWhileTheSetupClosesKeepsItsFile and newPageThatClosesAtOnceLeavesNoCurrentPage each build the fake page the same way. They cast the result of form->AddPage with a new FakePage for "SPY", make a TInOutObj with OptSymbol "SPY", NumStrikes 1 and both Strike(1, 1) and Strike(1, 2) at 450, push it onto expiries, show the window and call Activate. saveWritesThroughThePage and pageGoneDuringTheSaveDialogIsNotSaved do the AddPage, show and Activate steps without the expiry. savingOverAnotherSeriesAsksFirst and exportWritesEveryExpiryOfThePage each set OptionPageFactory, check FormCreate, use QTRY_VERIFY to wait for a child named "frmOPage", and activate it.

I'm putting both scenes in the shared fixture header as inline helpers, next to FileBytes: AddSpyPage(TMainForm&) returns the FakePage*, and StartWithSamplePage(TMainForm&) returns the activated window. A member of MainFormFixture was the other choice. Free inline functions that take the form by reference are simpler, though, and match the other helpers already in that header. I'm choosing one SPY page that always carries the expiry. It means the two save tests now get an expiry they didn't have before. I expect that's harmless, since those tests set a series file and check the save path, not what the page holds. Still, I need to re-read their checks, and anything that inspects the written file, before I rely on that. Having one scene instead of two near-identical ones is the point.

The tricky part is the sample-page helper. It can't use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function and only work inside a void test slot. So the helper returns nullptr when FormCreate fails or when QTest::qWaitFor times out. The caller then does QVERIFY(window) right away. Each failure still stops the test at once. The cost is that the message gets less specific: a failed FormCreate and a page that never appears both show up as a null window. The comment on the helper says so. qWaitFor uses its default timeout where the old code used QTRY_VERIFY's, and I should confirm the two are close enough that a slow machine doesn't start failing.

Order matters in that helper. SetPageFactory has to happen before FormCreate, because the first start is what opens the sample page. The old code did it in that order, and the helper keeps it. In pageGoneWhileTheSetupClosesKeepsItsFile, the test sets its own factory (PageFromSetup) before the page is added. Moving to AddSpyPage doesn't change that order, because the helper only adds and shows a page and leaves the factory alone. SetSeriesFile now runs after the page is shown and activated, where the setup-close test used to set it before showing. The save tests used to set the file before showing, and I expect that order not to matter.

The helpers return raw pointers owned by the form, the same as before. The tests still take a QPointer to the window straight after, so the checks that the page is gone stay untouched. Nothing outside the test files needs to change, though other test files in the suite probably build these same scenes too. They could switch to the helpers later, and it's worth a quick search.

For verification, the whole MainFormFilesTest suite should pass unchanged. The tests that rely on a QPointer becoming null, and the overwrite prompt in savingOverAnotherSeriesAsksFirst, show best whether the scenes are still equivalent. It's also worth breaking the page factory once on purpose, to confirm that QVERIFY(window) fails cleanly and doesn't crash on a null window.